Every one-dimensional writer repeats the same boilerplate: an encode override that only checks the requested format, plus copied loops that validate digits or alphabet characters. This duplication is error-prone and makes adding writers tedious. The format check and the validation error messages should behave exactly as they do today.

Right now EAN8Writer overrides the full encode(contents, format, width, height, hints) only to call checkFormat with BarcodeFormat::EAN_8 and "EAN_8" and then forward to UPCEANWriter::encode. EAN13Writer, ITFWriter, Code39Writer, PlesseyWriter and MSIWriter do the same for their own formats. ITF's digit loop and the alphabet lookups in Code39 and Plessey are copied too, and EAN-8 and EAN-13 pull in UPCEANDigits::requireDigits for their length-and-digit check. I want each writer to hand its format and display name to the base class through its constructor, so the base does the check once. Per-writer helper classes would just move the copying somewhere else.

For EAN8Writer this means removing the override and the UPCEANDigits include. The digit check becomes digitsOfLength, a base helper, keeping the 7-or-8 length message and the checksum added for 7 digits. The header gets a constructor that passes EAN_8. Tests should confirm that the exact "Can only encode EAN_8, but got <format>" text still appears, along with the length and non-digit messages.